The data members of the media decoder class carry bare names such as Codec, Frame, Source, End and Held. Elsewhere in the media code (the encoder, the MP3 frame index, the MP3 packet source) members are being moved to an F prefix. The bare names also collide with method and type names: the frame index has both a Frame() accessor and a frames vector, and the decoder has a Frame member next to Decode(). The decoder should follow the same convention as the rest of the media code. Its behaviour must stay exactly as it is.

Today TMediaDecoder keeps its state in members named MakeCodec, Codec, Source, Line, Rate, Converter, Packet and Frame, plus the bookkeeping fields Primed, Draining, Ended, Held, FrameRaw, NextRaw, PieceFirst, PieceCount, Want, End and ExactFrom. In the method bodies these read the same as locals and calls. Take a line like `Line.ToRaw(End)` or `Frame->nb_samples`: nothing in it says whether it touches object state. A reader following Seek or TakePiece has to keep checking which names belong to the class and which are parameters such as index and end, or locals such as raw, lo and hi.

The same F prefix is being applied across the media code: FPosition, FStream and FWriteFailed in the encoder, and FFrames, FMixed and FBytes in the MP3 index. So the decoder should use it too. I rename every data member by prefixing F and change nothing else. That gives FMakeCodec, FCodec, FSource, FLine, FRate, FConverter, FPacket and FFrame. The bookkeeping fields become FPrimed, FDraining, FEnded, FHeld, FFrameRaw, FNextRaw, FPieceFirst, FPieceCount, FWant, FEnd and FExactFrom.

I considered two other conventions: a trailing underscore, or m_. I rejected both because the sibling classes use F, and mixing conventions inside one module is worse than any one of them. I also considered leaving the members alone and renaming only the confusing locals. That would not fix the collision between the Frame member and names like FrameRaw, and the decoder would still differ from its neighbours.

Renames here carry real risk. The constructor's initializer list must keep its order to match the declaration order in the header: FMakeCodec first, then FCodec initialised from FMakeCodec(). If the declaration order were broken, the codec would be built from an unconstructed callable. I keep both lists in the same sequence. Valid() and Timeline() in the header must point at FCodec, FFrame, FPacket and FLine. The comments on FHeld and FPieceFirst still say "Frame". That is acceptable as prose, but I may update them to match. TMediaTimeline's own fields Leading, DiscardBegin and DiscardEnd belong to another type and keep their names. So do the TMediaSample fields Time, Duration and Bytes. SetFormat sits in a second namespace block near the end of the file, so it is easy to miss; it assigns FConverter.

Nothing about the logic moves. Decode still feeds packets from the source, sends a null packet to drain once the source runs out, and stops at EOF or the error limit. Prime still shifts the timeline by the first frame's raw position. TakePiece still computes the kept window against the discard stretch and the FWant/FEnd range. Seek still decodes forward when the target is ahead of the current position and either the source cannot seek exactly or the target lies within kDecodeOnLimit seconds. Otherwise it flushes after SeekBefore, or rewinds and rebuilds the codec through FMakeCodec. Any code that reaches into these members directly, such as friends or tests, probably needs a look, though they are all private.

Because this is purely a rename, the existing decoder tests are the check. Straight decodes should produce byte-identical PCM and the same timestamps. Seeks forward within the limit should decode on rather than re-seek. Seeks backwards should seek before the target or rewind, and still match the straight decode from FExactFrom. End-bounded ranges should return NoMoreSamples at the bound. A clean build without warnings about initialisation order matters as well.